When the desktop client is built with g++ 12, several file-screen actions are unreliable: opening template management from the library, adding a global template to my library, toggling a document between draft and finalised, and uploading my own .docx template. A temporary created inside a `co_await` expression does not survive under that compiler, so these flows can misbehave. They should behave the same as with other compilers. The checks on an uploaded template should also be easy to test, and all of these screens need coverage against a real server with the demo data.

Several coroutine lambdas on these screens write `co_await` straight on a call that builds temporaries. `_nou` awaits `navigator->push` with an inline `QVariantMap()`. `_adaugaInBibliotecaMea` awaits `cuEroare(TemplatesService::clone(id))`. `_toggleStatus` awaits `cuEroare(DocumenteService::update(std::move(changes)))`. `_uploadPropriu` awaits `pickDocument` with a `QStringList` built in place, and later awaits `editDraft(informatie(...))` and `FileFlows::trimiteDinDialog(...)` with big argument lists. Under g++ 12 a temporary inside the `co_await` operand is not kept alive for the whole suspension, so the awaited task, or what it refers to, can be gone when the coroutine resumes.

The least intrusive fix is to create each task first, as a named local of its real type (`QCoro::Task<Envelope>`, `QCoro::Task<std::optional<PickedFile>>` and so on), and then `co_await std::move(...)` that local. The full expression that builds the temporaries ends before any suspension, and the awaited object lives in the coroutine frame. I will add a short comment on the g++ 12 reason in `_adaugaInBibliotecaMea`, `_uploadPropriu` and `EditSession::inchide`, so nobody folds it back. Requiring a newer compiler is not an option for the people who build with 12. Rewriting the services to avoid temporary arguments would spread the problem instead of fixing the call sites. `EditSession::inchide` and the edit cycle's `run` use the same pattern with `chooseAction`, so they get the same treatment.

`_uploadPropriu` is the worst case, because it has two validation dialogs and an upload inside one coroutine. I will move the extension and header checks into a plain function in the anonymous namespace that returns `std::optional<DialogDraft>`: a refusal dialog, or nothing when the file may be uploaded. The coroutine then awaits one named `editDraft` task when there is a refusal. The upload goes into a helper that just returns the task from `trimiteDinDialog`. Its lambda captures the `PickedFile` by value, as the old code did through `ales`. Whether `trimiteDinDialog` stores `ports` and `screen` by value still needs a look, since the helper's parameters end when it returns. In the response callback I will cast to `FileLibraryState` rather than `BibliotecaMeaScreenState`. That is probably where `arataRaspuns` lives, and I should confirm that before relying on it.

The edge cases stay as before. A name without a dot uses the whole name, lowercased, as the "extension", and shows it in the warning. A file with fewer than 4 bytes, or one not starting with "PK", gets the invalid-file dialog. A cancelled picker still returns early. The `!screen` check before the upload stays. Creating the picker task outside the `try` should be harmless, since QCoro keeps a failure in the task and rethrows it at the `co_await` inside the `try`. I want to confirm `pickDocument` cannot throw before its body starts.

To exercise this for real, the desktop test double needs more. It needs programs installed on PATH by name at made-up paths, so `findExecutable` and `isFile` can report a word processor. It needs a record of `startDetached` calls and a launcher hook that stands for a running editor which saves the file a moment later. The list fixture needs `logInFresh` to create a superadmin account, because `_nou` returns early for anyone else.

Tests should cover the following. Library grouping, chips and search work against the server. Adding a template to my library reaches the server and reloads. Toggling status flips draft and finalised. Uploading a non-.docx file and a .docx without the ZIP header each show the matching dialog and upload nothing. Uploading a real .docx, taken from the demo library's first template, creates a template. Each of these should run under g++ 12 without the lost-temporary failure.